The GStreamer backend sources include their own headers by bare file name ("streamfailure.h", "playlistparser.h"), so they only build when their own directory is on the include path. They should include each other by project-rooted path, matching the rest of the tree. Formatting should also be made consistent across these files so that later diffs stay small.

In the failure classifier, the source file includes "streamfailure.h" and "playlistparser.h" as bare names. That works only if the backend's directory is on the include path. Files under the same folder are moving to "hosted/gst/..." includes, and the player file is switching its headers to that prefix as well, so I am switching both includes here to "hosted/gst/streamfailure.h" and "hosted/gst/playlistparser.h". The build's include roots probably need a look so that the prefix resolves from the project root.

The rest is layout only. Long boolean chains in isTextType and in the playlistType computation inside classifyFailure now break after "||" instead of before it. That matches the wrapping the sibling files get, where one-line case labels are also split and the enum is expanded. The logic does not change. The same content-type checks, the "text/uri-list" special case and the f.isHttp gate stay as they are. I am not adding a test. What must keep holding is that the existing classifyFailure tests still compile against the new include paths and still pass unchanged.